The H.264 quality badge draws its word in the tier's raw tint over a faint band of that same tint. With the pale tints, such as yellow or green, and especially on a light card, the word hardly reads. The badge's text should keep readable contrast against its own tinted fill, in light and dark palettes alike. Its look and fill should otherwise stay as they are.

Right now showTier sets the label's colour to tierColor(tier).name(). The background is rgba of the same colour at a hard-coded 0.22. The text is the fill's own hue at full strength, so for the pale tints the contrast falls away. There is already a helper, tintTextOnGlass, that deepens a tint until it reads on the glass card. It now takes a fill alpha, so it can judge the text against the tint laid over the card at that opacity. I'll pull the 0.22 out into one constant, kBadgeFillAlpha. Then the style sheet and the contrast calculation can't drift apart. I'll pass the result as the text colour and keep the raw tint for the fill.

One trap: I need the card's palette, not the badge's. The badge's own palette probably reflects its style sheet colours, which would skew the result. So I read badge->parentWidget()->palette(), which assumes the badge always has a parent. The window palette test should check the badge word against its tint in both light and dark palettes.